The library opens its serial port once, when it loads, and never again. If the USB adapter is unplugged and plugged back in, or is only plugged in after the load, nothing is read until the library is reloaded. A port whose queries start failing also stays open in a dead state. What I want is for the library to notice a lost port and recover on its own, picking up a port that turns up later. It must not stall the caller repeatedly on a Bluetooth port whose device is switched off.

Today OpenPort runs once at load, and any failure is silently swallowed. BytesWaiting returns a uint16_t and gives 0 both when no port exists and when the query fails. The caller therefore cannot tell "nothing arrived" from "the port is gone". A failed query leaves the dead handle open for good, and a missing port is never tried again. The POSIX query fails with EIO once a pty's other end closes or an adapter is unplugged, so that failure is exactly the loss signal I need.

I'm putting the recovery inside BytesWaiting, because that is the one call the poll path makes every time. When the query fails, I close the port and return a value beyond any real count, PortLost. For that to work the return type widens to uint32_t while counts stay at most 0xFFFF. Drain can then reset the meter, so readings from a lost port never mix with lines from the next one. When no port is open, BytesWaiting tries to open it once a wait has passed. The wait is measured with a new PlatformMilliseconds: GetTickCount on Windows and CLOCK_MONOTONIC on POSIX. Only differences between readings are used, because the counter wraps. Why not retry on every poll? A Bluetooth open can block while it connects to a device that is off. So the wait doubles whenever an attempt takes longer than SlowOpen, capped at RetryLongest, and drops back to RetryShortest after a quick attempt. I keep NextRetryWait constexpr so the schedule can be checked directly, and ReadQueued must return empty when no port is open.

Every platform seam needs PlatformMilliseconds, including the benchmark stub. The fake port needs unplug and plug-in, a movable clock, an open cost, and recorded open times. The fuzz seam should check the gap before each open and that a lost port is closed. Tests should pin down the doubling and its cap, the reset to the shortest wait, clock wraparound, and the meter reset when the port is lost.